Daily backups made by earlier builds first copied the whole shop file into a folder beside the slot's archive, named after the archive with ".copy" added. If the program ended while such an archive was being written, that folder stayed behind, holding a copy as large as the shop, in the daily folder or in the shop's configured backup folder. Nothing ever removes them, so disk space is lost for good. On start, the program should remove these leftovers in both places. It must keep the archives and other files, and it must not touch what a link among them points to.

The daily backup now takes its copy of the database into a file with no name, through DatabaseCopy: createAnonymousFile in the shop's base folder, filled by copyWholeFile under a shared lock. TBackupFile::Backup reads that copy through /proc/self/fd and gives its entry the database file's own name. A backup stopped halfway therefore leaves nothing named on disk. What earlier builds left is another matter. Those are folders such as Korvel3.zkb.copy next to Korvel3.zkb, holding a Korvel.zek as large as the shop, and no current code path knows about them.

I will clear them once, at start, before the daily backup runs. That is the one moment when no archive is being written, so nothing live can match the pattern. Doing it inside the daily backup would only cover the slot being rewritten, and slots that are not reused soon would keep their leftovers. The start has to look in two places: the daily folder and the folder named by Config's path. Only entries ending in ".zkb.copy" go. The archives beside them, and anything else in those folders, stay.

Links are the careful part. If such an entry is a symbolic link, I remove the link itself and never descend into it. A recursive removal that follows links would empty whatever folder the link points to. I also match the whole ".zkb.copy" suffix, so that an archive like Korvel3.zkb is not caught by a prefix match.

The test belongs with the other first-start tests. It points Config's path at a backups folder and leaves a 4 MiB copy in a ".copy" folder in both daily/ and backups/. It adds a link daily/Korvel4.zkb.copy to a kept/ folder that holds a letter.txt, plus the two matching archives. It then starts the login and waits for today's daily backup to finish, so that its Korvel0.zkb is on disk before the folders are listed. The test should check three things. The daily folder holds exactly Korvel3.zkb. The backups folder holds exactly Korvel0.zkb and Korvel5.zkb. kept/letter.txt still exists. The listings include System entries so that a leftover dangling link would still show up.